The controller window leans on a catch-all bundle of platform services and a shared program context. Much of its state lives there or sits in public members that tests poke at directly. These include the mixer records, the drag and click flags, the work-area edges and the window position. That makes each showing hard to reason about, and it ties the window to services it never uses. I want the window to depend only on what it really needs and to own its per-showing state. It should start clean each time it is shown, and tests should be able to read that state without writing to it.

Today Form1 takes a Form1View, a Services bundle and a ProgramContext. It reaches through Services for the mixer, the screen and message boxes. It keeps MasterLine, CurrentControl and DetailValue as public members, and it keeps the interaction flags public too: trackclick, knobdrag, knobgrab, grabposX/Y and txtdetect. The work-area edges go into the shared context, as the tests show by reading platform.context.WorkAreaRight. The only thing that says one Form1 is loaded afresh per showing is a comment. Nothing groups the state that belongs to that showing.

The cause is that Form1 grew up against a program-wide context. Mixer discovery, the handle, and window placement all write into shared places. The controller should get a Mixer object that owns the handle and the current control and exposes GetCoreComponents and ReadCurrentControl. It should also get the screen and message-box services by themselves, plus a host interface it can signal when loading reaches a given point. The load test expects "host.signal 1" after the knob region is set and before mixerOpen.

I will collect the controller's own state in a Form1State struct, with defaults equal to the start of a showing. That covers knobTop at 470 twips, the drag and click flags, txtdetect "0", FadeLevel, and WorkAreaRight and WorkAreaBottom. Form1 holds it privately and hands out a const reference through State(). I prefer this to keeping public fields, because tests can still check the values but can no longer set them. Moving the mixer records into the Mixer class removes the duplicate discovery path as well.

A small PlaceKnob(top) helper keeps knobTop and the view's SetKnobTop in step. The RunLoadStep template goes away. Whether each load step still shows its own error and goes on to the next needs a look once the Mixer handles its own messages, so that showing an error does not get lost. The window wrapper Form1Window has to build Form1 with the new arguments. Its window-position call becomes a ShowAt on the view, which also clears topmost and makes the window visible. The tests need a FakeForm1Host and a Mixer built over the fake device, message box and process. The real-mixer tests switch to Mixer's GetCoreComponents with the type codes as decimal text.

The tests should pin down several things. The load order must stay the same except that ShowAt replaces SetWindowPos. The host signal must fall between SetKnobRegion and mixerOpen. The work-area edges must show up in State(). A load must place the window at the computed point, visible and not topmost, even when the view starts out topmost. Widths must scale with the horizontal twips per pixel and heights with the vertical. An unreadable work area must still place the window from zero.